The identification report needs the value choices the user actually made: for each one, the field and the value text or texts applied, in the order they were made. The session keeps none of this in a readable form today, so the report cannot say which values narrowed the key. Stepping back should remove the last choice, and a new identification should start empty.

Today Identification records a Step per choice, with a position "in the list as it stood". It also records usedInOrder_ and the used_ bitset. None of these keep the value text. values_ is rebuilt for each field, so a position cannot be turned back into a text later. usedInOrder_ pushes the field once per marked value, so a multi-value choice is split into separate entries and its grouping is lost. I will keep a separate list of AppliedChoice, each holding a field and a QStringList. Each entry is filled from values_.text() while the value list is still current. chooseValue stores one text, and chooseValues stores one entry with all marked values in order.

reset must clear the list, and stepBack must drop the last entry. I still need to check stepBack for that. The tests should pin down three things. Two single choices must give {2,"brun"} then {3,"farine"}, and one step back must leave only {2,"brun"}. A marked pair must give a single entry {2,{"brun","rouge"}}, even though usedFieldsText shows field 2 twice.